Every animation format's facts are kept in four separate switch functions. Its name, its file suffix, its message title and its menu label sit in different files. Adding or renaming a format means hunting down each one, and they can drift apart. I want each format's facts in one place, and the export code and the chooser menu should read from it.

Right now the format module has switches for format_name and format_suffix. This file keeps its own file-local format_title, which gives names like "MNG（差分）" for messages. The export dialog has a private format_label for the menu entries, such as "MNG（差分・小さい）". All four switch over AnimationFormat and each falls back to an empty string. I plan to gather them into one table of rows in the format module, with name, suffix, title and label per format. All four accessors will look up the row, and the header will declare format_title and format_label. The local copies here and in the dialog then go away, and their callers use the shared ones.

One table beats four switches because a new format becomes one row, not four edits across three files. The cost is that a format with no row no longer returns an empty string. The lookup falls back to the first row, so it quietly reads as MNG. That only matters if kAllAnimationFormats grows a value without a row. A test should check every entry of kAllAnimationFormats against its exact name, suffix, title and label. That includes the full-width parentheses in the Japanese strings, which must survive the UTF-16 conversion.